Several source files have lines that run past the project's column limit. The worst are long expressions in the decode tests, the fuzz harness, the command-line audio reader and the decoder core. They are awkward to read in side-by-side diffs and narrow editors, and they do not match how the rest of the code is laid out. The wanted result is consistent, formatter-style line wrapping across these files, with no change in behaviour.

In this test file three lines are too long. The first is the chunk-size expression in Decode, which picks a piece size with std::min against the frames remaining. The second is the kPass message string constant. The third is the int16 conversion in Int16SamplesDecodeLikeFloats, which clamps each float sample to the range -1 to 1 and scales it by 32767. Each fits once the right-hand side moves onto a continuation line after the `=`, which is what a clang-format pass with the project's column limit would produce. I break at the assignment rather than inside the std::min or std::lround calls, so each expression stays whole and readable. I don't split the kPass literal into concatenated pieces, because that would make the expected message harder to compare against decoder output. The same wrapping also applies in the other files: the word-case table in the word-reading tests, the buffer-length computation in the fuzzer, the error and progress messages in RunAudio, and several lines in the decoder's Impl.

This is purely cosmetic. Every token and string stays identical and only whitespace and line breaks move, so the program's behaviour cannot change. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough confirmation. I should probably check that the formatter configuration is committed, so later edits keep this layout.